The options dialog's message boxes and buttons look out of step with the rest of the application. Its warnings and notices use Qt's plain static message boxes, which can size badly around long texts, and its Ok/Cancel/Help buttons carry no icons. The dialog should show its confirmations and notices in the same fitted box, and the same standard button icons, that the rest of the application now uses.

In TOptionsFormView, confirm() falls back to QMessageBox::warning with Ok and Cancel when no Confirm hook is set. inform() falls back to QMessageBox::information, titled with windowTitle(), when no Inform hook is set. The dialog's QDialogButtonBox is built with Ok, Cancel and Help and gets no icons. Other places, such as the print dialog's message() and the tone control's ShowMessage, are moving to TFittedMessageBox::Ask. Leaving this dialog on the stock statics would make it the odd one out.

I will keep the Confirm and Inform hooks exactly as they are, so tests that intercept them behave the same. Only the fallback paths change to TFittedMessageBox::Ask. For confirm, that call passes QMessageBox::Warning, the caption, the text and Ok|Cancel, and I compare the result with QMessageBox::Ok as before. For inform, I pass the Information icon and no buttons, and I still need to check that Ask's default buttons give a single acknowledgement. Right after building buttons_, and before setDefault is applied to Ok, I call SetStandardButtonIcons(buttons_). That needs the ButtonIcons and FittedMessageBox headers. A test should check that the hooks still take priority over the fallbacks, and that the Ok, Cancel and Help buttons still exist with Ok as the default.